The code that turns CR, LF and CRLF into a single space now exists in three places. The profile writer has its own copy for section names, keys and values. The text utilities have another inside FoldLineBreaks, and the feed reader has its own line-break check. The copies could drift apart, so a stored profile line and a displayed feed text might fold differently. There should be one shared folding routine and one shared line-break test in the text namespace, and every caller should use them. Output must stay exactly as it is.

The profile code has a local AppendFolded. It skips the per-byte loop when there is no CR or LF, and otherwise writes one space for each CR, LF or CRLF. It is called from AppendKeyLine, AppendEncodedValue and the ProfileSectionText constructor. FoldLineBreaks in the text utilities does the same folding with a different loop: when it meets a CP932 lead byte, it copies the next byte along with it if that byte is in the trail range. That range is 0x40 to 0xFC, excluding 0x7F, so it never includes CR or LF. A byte-wise fold therefore gives the same result, and the lead-byte handling can go. I'll record that reason in the header comment. The feed reader also has a file-local HasLineBreak, which moves into the text namespace as well.

Rather than having the profile code call FoldLineBreaks, I'm lifting AppendFolded out as text::AppendFoldingLineBreaks. Appending straight into the caller's buffer avoids a temporary string for every key and value. FoldLineBreaks becomes a reserve plus a call to it. The text source file needs <cstring> for memchr, and the feed reader switches to text::HasLineBreak. Tests should check the following: CRLF becomes one space, a lone CR or LF each becomes one space, and CR at the very end of the input is handled. A CP932 double-byte character, including one whose trail byte is 0x5C, must pass through unchanged. Input with no line breaks must be appended as is.